When a radio link fault makes a read or write fail, the command line tool's error output should be exactly one line. When the device refuses the connection straight away, that line should also say it was refused. Scripts and users should get one clear message, not several lines or a vague one.

The link-fault end-to-end test runs every fault through the simulator. Today it checks four things: exit code 4, the words "Communication error" on stderr, no output file, and a transcript ending in an end byte. It does not check how many lines stderr holds, and it does not check whether an immediate refusal is reported as a refusal. Elsewhere the CLI is moving to one-line errors. Usage problems now go through the shared UsageError, which prints a single "talvo-cli COMMAND: PROBLEM (see talvo-cli COMMAND --help)" line. The link errors should meet the same standard.

In the fault loop I will assert that Lines(run.err) has exactly one entry. For faults marked refusedAtOnce, the output must also contain "refused". The error-reporting path probably needs a look so that the cause gets folded into the single line instead of printed separately. The assertions must not loosen the existing checks on the end byte and the absence of a file.